On Linux, the platform layer offers no way to record audio. Other services like text recognition, face detection and the status item are installed, but audio capture is not. Features that need to record sound cannot work on Linux until the platform provides a recorder.

Right now installLinuxPlatform fills the Platform singleton's slots: status item, Tesseract text recognizer, OpenCV face detector, and the others. Platform has no audio recorder member at all, so shared code has nothing to call. I am adding a std::unique_ptr<AudioRecorder> to Platform beside the other services. On Linux I install a LinuxAudioRecorder in installLinuxPlatform, using the same make_unique pattern as the rest. I do not use a conditional or lazily created recorder, because every other service is set up eagerly here and callers probably expect the slot to be filled.

Other platform installers probably need their own recorder too, or their slot stays null. That still needs a look. For tests, FakePlatform gets a FakeAudioRecorder and keeps a raw pointer to it, so tests can drive and inspect it the way they do the fake notifier and credential store. A test should check that the recorder slot is set after installation and that calls through Platform::instance() reach the fake.